Converted files are staged as named temporaries in the system temp folder. A killed run leaves them behind, and placing them can mean a slow cross-folder move. Where possible, the file should be built unnamed in the destination folder, so nothing is left behind and only the final name appears.

Today the buffered writer has only Close, which writes out the buffer and closes the descriptor in one step. That works while the temporary is a named file, but a nameless file vanishes the moment its descriptor closes. The writer's Close has to write out what is pending and keep the file open until Commit links it into place. Commit also needs the descriptor to set owner and mode, because there is no path to pass. So I split Flush out of CFileBuffered::Close. It writes out the buffer and empties it, and a failed write closes the file and throws, just as Close does. Close then calls Flush before closing. I also add a Handle accessor on CFile that returns the raw descriptor.

The callers change with this. CTargetFileWriter::Close calls Flush instead of Close. Commit closes a named file explicitly before placing it, so that an error only the close reports still stops it from replacing anything. Discard skips the removal when the file has no name. Tests should pin down several things. A failed flush must leave the file closed and throw. A successful flush must keep it open. The flag for an earlier failed write must still stop the buffer being written again, since the buffer is emptied before the write.